The preview window only shows the demo at its rendered size. There is no way to go fullscreen, and a window resized away from the frame size does not show the frame fitted to it. A reviewer needs to watch the demo over the whole display, keep its aspect ratio, and switch back to a window at will.

Today the window backend's present() blits the frame one-to-one into the window's default framebuffer, flipped vertically, with GL_NEAREST. If the drawable differs in size, the frame is not fitted to it. The Backend interface also has no way to ask for fullscreen. I am adding a virtual setFullscreen(bool) that returns false by default, so the off-screen EGL backend needs no change. The SDL backend implements it with SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode switch, so the frame size stays decoupled from the display. It hides the cursor while fullscreen. It returns false if SDL refuses, so the caller only flips its own state on success. The preview toggles this on the F key.

With a desktop-fullscreen window, present() must scale. I read the drawable size, fit the largest centred rectangle of the frame's shape, and clear to black first, but only when that rectangle leaves borders. I keep GL_NEAREST for an exact fit and switch to GL_LINEAR otherwise. Tests should pin the fitting math: the exact-size case, letterbox and pillarbox centring, and rounding. They should also check that setFullscreen reports false off-screen.